The test sources don't match the project's formatting rules. Includes are out of alphabetical order and some assertions run past the column limit. Any check that runs the formatter flags them. The code should conform, with no change to behaviour, so formatting checks pass and later diffs stay clean.

This test file has two formatting problems. First, the Qt include block puts QLineEdit ahead of QComboBox and QLabel, which breaks the sorted order the formatter enforces. Second, in aPhOutOfRangeAlarmsInTheWindow, one QVERIFY2 comparing name(ph1) against the ", alarm HIGH, not acknowledged" suffix sits on a single line that runs too long. I'll move QLineEdit after QLabel and wrap the QVERIFY2 so its qPrintable message goes on a continuation line, matching how the formatter wraps arguments elsewhere.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping, because the same pass also rewraps code in other sources, such as the QVERIFY2 in TestMainWindow and the dialogs. Nothing semantic should change: the include set stays the same and the assertions are unchanged. No new test is needed; the existing suite passing and a clean formatter check are the evidence.